The error messages produced when reading a plant host list file are fixed Japanese literals. Other operator-facing texts in the plant and discovery screens are being made translatable, but these messages would stay untranslated. The affected messages cover a line that is not an IP address, a list with too many units, a file that cannot be opened, a file over the size limit, and a file that cannot be read. Operators running the tool in another language would see untranslated errors right beside translated tables. These messages should go through Qt's translation system like the rest of the UI.

Today parsePlantHosts and readPlantHostsFile build their error text with QStringLiteral and then call arg on it. parsePlantHosts uses it for a line that is not a valid IPv4 address and for a list that goes past fleet::kMaxDiscoveredUnits. readPlantHostsFile uses it for open failures, files larger than kMaxPlantFileBytes and read errors. These literals never reach lupdate, so no translation file can carry them. Neighbouring code, such as PlantListModel's headers, the discovery row states and the profile file dialogs, is moving to tr or QCoreApplication::translate, and this file would be left behind.

These are free functions, not QObject members, so there is no tr to call. I could declare a small class with Q_DECLARE_TR_FUNCTIONS, as is done for PlantTexts. But there are only five calls, so calling QCoreApplication::translate directly with a fixed context string is simpler. I'll use "PlantListFile" as the context, and I need to include QCoreApplication. The Japanese source text and the placeholders stay exactly as they are. That keeps the arg chains working: the line number and the first 40 Latin-1 characters of the bad word, the unit limit, and the path. Because the source strings don't change, the untranslated output stays the same as today.

One edge case is that translate needs an application instance only to have translators installed. Without one it just returns the source text, so parsing in unit tests keeps its current behaviour. The .ts files need regenerating so the new PlantListFile context appears. Tests should check that, with no translator installed, each error string matches the old text exactly and still has its placeholders filled. They should also check that an invalid line or an over-limit list still clears the addresses.